When `--magic` is given several curve files and more than one holds only a header and no points, the MagIC export names just the first such file and stops. Its message also differs from the plot export's: the file and "nothing written to" share one line there. The MagIC tables should refuse the way the plot export does. Every file at fault should be named on its own line, followed by one "nothing written to" line for the target folder. The folder must not be created on any refusal: a missing file, a file that is not a curve, or a holder that is missing or not found among the curves.

Today `Magic` repeats, in its own form, the loading that `Export` does. It calls `Overlay_Load` and prints the error if that fails. Then it walks the curves: it prints the cut-short note when `c.file.cutShort` is set, and on the first curve with no points it prints "path: holds no points, only a header; nothing written to folder" and returns 1. Last it runs `Subtract` if a holder was asked for. `Export` works differently. It marks `empty`, carries on through every curve, and only after the loop says "nothing written to" once. The two commands have drifted, and the MagIC one hides every empty file after the first.

I mean to lift `Export`'s loading into one helper, `Load_Curves`, which takes the files, the holder and the target name and fills the curves. Both commands then call it and return 1 when it is false. Fixing `Magic`'s loop in place would leave two copies to drift again. The helper joins the empty check and the holder subtraction into one condition, so both end with the same "nothing written to" line. `Subtract` still only runs when no file is empty. I have to check that `Export`'s loop body, which goes into the helper, prints the per-file "holds no points, only a header" text and the cut-short note that `Magic` printed before. If not, `Magic` loses them.

The test should run `--magic` into a folder that does not yet exist. It covers five cases:
- two header-only files beside a good one, where both must be named on separate lines, then "nothing written to <dir>/magic";
- a missing file;
- a note that is not a curve, where "line 1:" should appear;
- a holder path that does not exist;
- a named holder not among the curves, where the message probably shows the loaded curve's name, EMPTYF1.

Each case must exit with 1 and leave no magic folder behind.